The autostart desktop file that mirrors the program's Run entry has several problems. If the user deletes the file by hand, it does not come back when the same entry is written again, so autostart silently stays off. A command ending in the single switch " s" is not split into program and switches. Paths with backslashes, quotes, tabs or newlines come out wrong, because the desktop file's own string escapes are not applied. Switch text goes into the Exec line unquoted. The file should always match the entry, and it should launch exactly the program and arguments given.

Today writeString in RegistryStore returns early when the value already exists and equals the new one. That saves a needless save(), but it also skips the mirrorAutostart call placed after it. So if someone removes the autostart file by hand and the program writes the same Run entry again, nothing happens and the file stays gone. I will keep the no-change shortcut only around the write and save, and call mirrorAutostart whenever the key is kRunKey and the name is kAutostartValue, whether or not the value changed. Moving the whole check lower would mean saving the store on every identical write, which is what the early return was there to avoid.

splitAutostartCommand tries the endings " s s" and " u" but not a lone " s", so a command with just that switch keeps it inside the program part, and it would be quoted as part of the path. I will add " s" after " s s", because the longer ending has to be tried first; otherwise " s s" would match " s" and leave a stray "s" on the program.

quoteDesktopExecArgument currently escapes the characters the Exec key treats specially ", `, $ and backslash, wraps the result in double quotes, and doubles every %. It forgets that the whole value of a desktop file also passes through the general string escapes. A reader undoes those first, so a single backslash from the Exec quoting turns into nothing. The fix is to apply the two layers in reverse reading order. First comes the Exec quoting, then every backslash of that result is doubled, and newline, tab and carriage return become \n, \t and \r. Percent signs are doubled in the same pass. As a result, a backslash in the path ends up as four characters in the file and a double quote as backslash, backslash, quote. I am writing this as a second loop over the quoted string and not as string replacements, so that no escape gets escaped a second time.

In mirrorAutostart the switches are currently appended as one raw string. Since the program's switches are plain letters and digits, I will split them on spaces, keep words that match ^[A-Za-z0-9]+$ as they are, and run anything else through quoteDesktopExecArgument. That way any unexpected text stays a single quoted argument and is never read as Exec syntax. Empty pieces are skipped, so doubled spaces add no empty arguments.

Tests should cover several things. The autostart file must be recreated after deletion when the same value is written again, while a second identical write does not re-save the store. A command ending in " s" must split correctly, as must " s s" and " u". The Exec line must hold the exact escaped forms for paths containing a backslash, a double quote, %, a tab and a newline. A non-plain switch word must come out quoted, while plain ones stay bare. A round-trip check, where a small desktop-string and Exec unescaper brings back the original program path, would pin the layering down best.